The lab-scene median is built the same way in two places. One is the scene painter that writes pictures, and the other is the benchmark for median, maze-finding and camera alignment. Each copy paints the sampled frames and takes gray and warmth medians with its own loop. If the two drift apart, the benchmarks measure a different background from the one the pictures show. I want a single shared way to build it, with unchanged results.

Today `paintScene` handles the median case itself. It sizes `out->rgb`, builds a gray `FrameSamples` and a warmth `FrameSamples` of `kMedianFrames` each, and paints the frame at each time from `sampleTimes(0, s.seconds, kMedianFrames)` into the rgb buffer. Every painted frame goes into both sample sets, and then it takes both medians. The benchmark's `sceneMedian` repeats that loop almost line for line. It keeps the samples alive so `BM_Median` can re-run the median in its loop. I'm moving the loop into a shared `labMedian(scene, painter)` in `tools/lab_median.h`. It returns a `LabMedian` holding the gray frames, `gray`, `warmth` and `lastFrame`. The benchmark can then cache a `unique_ptr<LabMedian>`, use `grayFrames` for `BM_Median`, and read `width`/`height` off the result.

In `paintScene` I move the three buffers out of the returned struct, which needs `<utility>`. This file no longer uses `scene_model.h` directly, so that include goes. One subtlety is that the rgb buffer used to end up holding the last sampled frame, and `lastFrame` must keep that, so the median pictures stay identical. Only the non-median path still needs its own zeroed `rgb` assign, so that line moves inside the early branch. A test should check that scene pictures and benchmark medians match what the old loop produced for the same scene.